The random scene generator used by our comparison fuzzing still produces scenes that exceed the number of cells AGG's rasterizer can store. In that case the plain rendering road goes wrong, and we get false mismatches that say nothing about our own code. There are three sources. Dashed strokes can use near-zero gaps and so produce huge numbers of dashes. Dashed strokes can also get very wide line widths. And "huge magnification" matrices scale by hundreds. Every generated scene should stay within AGG's cell budget, so that any reported difference is a real one.

Right now `RandomScene` picks `lineWidth` before it knows whether the scene has dashes: one time in ten it takes a width up to 2000, otherwise up to 12. Dash gaps are drawn from `Range(0, 20)`, so a gap can be arbitrarily close to zero, and a dash pattern with tiny gaps turns every path into an enormous number of separate dashes. The `heavy` flag already shortens the path and keeps coordinates near for dashed or wide strokes. That does not bound the dash count when gaps vanish, and it does not stop a dashed stroke from also being 2000 wide. Separately, case 4 of `RandomMatrix` magnifies by `Range(100, 1000)` unless `modest`. Because the fill and stroke paint matrices are always generated non-modest, that scale can still blow up the cell count whatever `heavy` says.

My fix bounds each of these at the source rather than trying to detect oversized scenes afterwards. Dash gaps get a floor of half a pixel, which caps the number of dashes per unit of length. The dashes are generated before the line width, so the wide-width branch can be limited to undashed scenes: a dashed stroke then always gets at most 12. Undashed wide strokes stay allowed, since `heavy` already shortens their paths. The huge magnification drops to `Range(10, 100)`. That still tests large scaling while staying under 100, and the `modest` value of 2 is untouched. I also rewrite the comment above `RandomPath` so it states all the constraints that keep scenes in bounds, not just the `heavy` one.

Moving the `lineWidth` draw changes the order in which the byte stream is consumed. Existing corpus inputs will therefore decode into different scenes, which is acceptable for a fuzzer. The `heavy` computation still reads `lineWidth` after it is set. A useful check is to run the generator over many random streams and assert that dashed scenes never have a width above 12 or a gap below 0.5, and that no matrix scale reaches 100. Whether AGG's cell limit actually holds for the worst case still needs a look.